The UI tests each keep their own copy of two helpers: one that waits for the program's current command to end, and one that adds a Python environment through the real add and file dialogs. The add copies have drifted apart. One checks the chosen path but never waits for the command to finish. The other waits but never checks the path. Every test should get the same, stricter behaviour from one place.

Today `settle` is defined in three test files, each time identically. It sends `WM_NULL` to the main window with `SendMessageTimeoutW`, `SMTO_NORMAL` and a 60000 ms limit. This works because the dialog thread only takes a sent message between commands or inside a modal loop. `add_through_dialog` exists twice and the copies differ. One compares `window_text` of `IDC_PYTHON_PATH` with the path and returns as soon as the add dialog is gone. The other skips that check but calls `settle` afterwards.

I'll move both helpers into the `appdriver` namespace beside `Vantorel`, declared in the driver's header. The add helper will do the union of both copies: check the path, post OK, wait for the dialog to go, then settle. Deleting the weaker copy would leave one suite worse off, so I won't do that.

The driver file then needs the app's `resource.h` for `IDC_ADD`, `IDC_BROWSE` and `IDC_PYTHON_PATH`. It also calls `testsupport::wait_until` by its full name. The test files drop their local copies and pull the helpers in with using-declarations.

Two behaviour shifts follow. The suite that never settled now waits for the command to end, which should only make it steadier. The suite that never checked the path now fails if the file dialog delivers a different string. The existing add tests in both suites should keep passing, and that confirms the shared helper works.